Report generation for the progon (calibration run) form and the trend charts hides its failures. If anything goes wrong while filling a report, the preview does not open and nothing explains why, or the PDF export fails with the generic "отчет не заполнен" message and the real cause is lost. The same blanket swallowing of errors also runs through the progon form's refresh, its ruletka (tape-measure) entry dialog and its report actions. Errors should surface where they happen so they can be diagnosed instead of being turned into a silent no-op or a vague message.

Today FillProgonReport wraps its whole body in try/catch(...) and returns false on any exception. PreviewProgonReport wraps that call in a second catch-all and opens the preview only on true. SaveProgonReportPdf turns a false result into the string "отчет не заполнен". The body itself is plain assignment: axis bounds, the chart points, the title, the plant, hardware and software numbers, NNZ, and the five Grouped values per progon point. If something in there throws, it is a genuine bug, and the caller only ever learns that it "failed".

The cause is defensive catch(...) used as a default. It gives no recovery. It only turns exceptions into booleans or into nothing. The trend report fillers (FillTrendReport, FillTrend2Report) follow the same pattern, and so do TFormProgon::Refresh, RuletkaChange, Report, SaveReportPdf and ShowProgon. I'm removing the catch-all from all of them together so the report path behaves the same everywhere.

Once nothing throws into a catch, the bool return has no meaning, so FillProgonReport becomes void. I could keep the bool and just drop the try, but then it would always return true and callers would keep dead error branches. A narrower catch for one specific exception type is also out, because none of these bodies has a known failure that is worth recovering from. SaveProgonReportPdf keeps its bool and QString* error contract, because report.SavePdf still reports real I/O failures through it, and "нет прибора" in TFormProgon::SaveReportPdf stays for the missing-device case. Only the fill-stage error message goes away.

There are edge cases. The loop reads ulmar.ProgonPoints[0..4] unconditionally, as it did before. Any out-of-range behaviour there is unchanged, but it will now surface instead of being swallowed. In RuletkaChange, the catch used to reset answer and still call ChangeRuletka with an empty value. Now a failure in the dialog leaves the function before ChangeRuletka and Refresh run. That seems more honest than pretending the user cancelled. An exception escaping a Qt slot is a concern, and I should check how the event loop and the application entry handle uncaught exceptions. The point of the change is that they become visible there.

Every caller of the three fill functions has to stop testing a return value. I need to grep for other users of FillProgonReport, FillTrendReport and FillTrend2Report, probably including any headers that declare them as bool. Tests should check that a fill with valid data sets the title, the axis bounds, the series data and the five rows of formatted strings, and that SaveProgonReportPdf returns the SavePdf result with the error text passed through. A test that forces a throw during the fill should see the exception propagate rather than get false or "отчет не заполнен".